The panel view gives a front end no way to know which part of its column holds the fan list. A front end with less space than the panel needs cannot scroll just the fans while keeping the header, tiles, note and footer in view. The panel should report where the fan list sits in its column. This must hold with several fans, with none, and with no SMC at all.

PanelView::body builds one VStack column: the header, the tiles, then a divider, and after those the fan blocks. A fanless machine gets a single "Fan yok (fansız model)" text there instead. After that come the note's divider and the rest. Nothing outside body knows this layout, so a narrow front end would have to work out the positions itself. I'll expose a small Range of first and count next to body. It says that the fans start at index 3. When there are no fans, count is one, for the fanless text. Without an SMC the range is empty. It starts one slot earlier, at the tiles' divider, so the slot after it is still a divider. Deriving the position by hand from body's children is the other option, but it is fragile. Keeping it beside body puts the knowledge in one place.

The weak point is that kFirstFan is a constant that must track body's ordering. So the test has to check the range against the real outline of body(), not just the numbers. For two fans, one sensor with no fans, and no SMC, I check first and count. I check that the first line in the range starts with the expected text. I also check that the line right after the range is "Divider", and that the range stays inside the outline.